The popup test helper also checks, through an optional process argument, that the screensaver sleeps while it is wholly covered. It does this by counting voluntary context switches from /proc and keeping the popup up for a full second. Under real load these counts are not a reliable signal of waking for a watchdog versus waking for each refresh. The helper should only measure how many pixels a grey popup leaves lost once it is gone. It should be faster and simpler.

Today `LostUnderPopup(area, asleep)` shoots the area and maps a grey popup. When `asleep` is non-zero it reads `Sleeps(asleep)`, which sums `voluntary_ctxt_switches:` over every thread in `/proc/<pid>/task`. It then waits one second and expects the delta to stay below 8, reporting "awake while covered". After that it destroys the popup, waits 300ms, and returns `Lost(before, Shot(area))`. The wake-counting assertion measures the scheduler as much as the saver, because any blocking call in any thread counts as a sleep. That is a poor proxy, and it makes this helper carry a second job.

I'm dropping the `asleep` parameter and the anonymous-namespace `Sleeps` helper. The one-second hold becomes 300ms, which matches the settle time after destroying the popup and is probably enough for the redraw check. The header comment and declaration need updating to match. The one caller that passes `saver->Pid()` then calls the plain form, and I'll check whether `<fstream>` and `<filesystem>` are still needed. What the tests should still pin down is only the redraw: fewer than 300 lost pixels after a popup, both partial and whole cover.